The region selection tests check the horizontal edges but barely the vertical ones. Nothing checks the pixel just below the dialog, a one-step keyboard drag downward, or a size label that fits exactly against the bottom or top of the screen. Nothing checks what happens when the user presses a second time partway through a drag. Off-by-one or axis mix-ups in these places could slip through unnoticed. The tests should pin down each of these cases so the behaviour stays correct.

The hit-testing table checks the dialog's last pixel at (699, 399) and the pixel one step to its right at (700, 399), which must fall to the window. It never checks the pixel one step below. If the bottom edge were compared inclusively, or x and y were swapped, nothing would fail. I add (600, 400) and expect target 1, the window. The keyboard cases have the same gap. A single rightward step from (100, 100) must give {100, 100, 102, 101}, but there is no case for a single downward step. Its mirror, {100, 100, 101, 102}, makes sure the vertical nudge also turns the selection into a drag rather than a click.

The pointer sequences cover press, move and release. They never cover a second press arriving while a drag is already open, as if the first release was lost. In that case I want the earlier press at (100, 100) and the move to (300, 300) thrown away. The new press and release at (350, 250) should count as a plain click and choose kWindow, not a rectangle that spans from the old anchor.

The size-label placement cases test "below" and "above" with some spare room, but not the exact limit. The label is 20 pixels high and sits a 4-pixel gap from the rectangle. A rectangle ending at 1056 leaves exactly room for a label at 1060–1080, so it must still go below. A rectangle starting at 24 leaves exactly room above, at 0–20. These cases pin down the comparisons at both ends, where an off-by-one would wrongly push the label above or inside. If any of these new cases fail, the placement or selection logic probably needs a look too.